The model layer's error messages are hard-coded Chinese literals. They cover validation failures such as an empty project title or an access or edit password that is enabled but empty, and parse errors in project and catalogue files. These strings cannot go through Qt's translation system, so users running a translated build still see Chinese errors. I want every user-facing message in the model code to be translatable and to appear in the user's language.

In this file, WriteProjectProperties throws a SuiteError built from a QStringLiteral in two cases: when accessByPwd is set and accessPwd is empty, and when editWithPwd is set and editPwd is empty. WriteProjectTitle throws one when the caption is empty. Literals like these are invisible to lupdate and never pass through an installed translator. The model code is free functions, not QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with one shared context, "Model". Each literal then becomes a source string under that context, and the messages the app already shows stay unchanged when no translation is loaded. The file needs an include of QCoreApplication.

The same conversion has to happen across the other model sources: catalogue errors, value-encoding parse errors, design-section errors and the results/statistics messages. All of them should use the same "Model" context so the translations live together in one place. Messages that use %1 placeholders must keep calling arg() on the translated string, not on the source literal, so that translators can move the placeholders. A test should check that each validation still throws with the same text when no translator is installed. It should also check that installing a translator with a "Model" context entry changes the message.